The table of expected fault outcomes for the dial's platform operations is a long flat list with one entry per operation. Dozens of entries repeat the same reach, reports and continuation, and the comments that explain a shared outcome are scattered across neighbouring lines. This makes it hard to see which operations behave alike, and easy to give one member of a family a different outcome by mistake. I want the table restated so that operations sharing an outcome read as one group, with one explanation per group. Every operation must keep exactly the expectation it has today.

Today `Expectations()` builds a static vector of `Expectation` literals, one per platform operation. Each row gives the operation, whether the tour reaches it (`Yes`, `No` or `Reached::ByRenderThread`), the reports a failure writes, and sometimes a `Proceeds` value. Only `kIsSupported` sets a fifth, boolean field. Most rows share their last three fields with many others: seven handler registrations all report `kRegister`, eight menu operations report `kMenu`, and more than twenty graphics and overlay operations report nothing. With one row per operation, the reader has to scan the whole list to see the families, and a slip in one row would not stand out.

I will keep the initialiser static but compute it with an immediately invoked lambda. The operations whose rows are unlike any other stay as literal rows: `kIsSupported` with its extra flag, `kGetTag` with its two log lines and `kNoTagStatus`, the three icon-file operations, and `kCoInitializeEx`. A small local `add` lambda then takes an `initializer_list<std::string_view>` of operations, a `Reached`, a report vector and a `Proceeds` that defaults to `Proceeds::Unpromised`, and pushes one row per operation. This needs `<initializer_list>`. I assume the `ops` constants convert to the `Expectation` operation field, as they do in the existing literals, but I will confirm this when I compile.

A map from outcome to operations was another option, but it fits poorly. The literal rows carry fields the grouped ones do not, and the table's type has to stay a vector of `Expectation`, because callers probably iterate over it. A helper declared at namespace scope would work too, but keeping it inside the initialiser keeps it out of everyone else's way. The default argument matters: rows that used to leave `Proceeds` out presumably took `Unpromised` from the struct's own default, so the helper's default has to match. I will check this against the struct definition. The boolean field is never passed by `add`, so every grouped row keeps whatever default it had. That is correct, because only `kIsSupported` ever set it, and that row stays literal.

The main edge case is coverage. Every operation that had a row must appear exactly once, with the same reach and reports. I am going through them family by family. `kGetRotationDelta` joins `kGetResolution` under `NextRotationWrites`. `kSystemParametersInfoW` joins `kPresent`, `kResizeBuffers` and `kEndDraw` under the render thread. `kRemoveHandler`, the seven data-folder lookups, `kRegisterClassExW`, `kCreateWindowExW` and `kDestroyWindow` all share `No` with empty reports. `kCreateForWindow`, `kGetForWindow`, the timer and key-state calls, `kLoadLibraryW` and `kSetWindowPos` share `Yes` with no reports.

Row order changes, since rows now come out grouped and no longer in tour order. The leading comment still describes the operations "as the dial meets them in the tour". Whatever consumes this table probably looks rows up by operation or loops over all of them, but I still need to check that nothing depends on position. The scattered comments get merged into one comment per group, saying the same things: no data folder is asked for, the overlay window is made before a script can arm a fault and destroyed after the tour, and the graphics chain reports nothing.

The tests that walk this table should pass unchanged, because each operation's expectation is the same. What a test should pin down is that every operation constant has exactly one row. A duplicate left behind by this regrouping, or an operation that fell out of it, would then fail loudly rather than silently changing which expectation a lookup finds. I will check whether such a completeness test already exists, and add one if it does not.